The shapes sample writer keeps its own private copies of the helpers that build sample pages. One places a shape made by its tool at a rectangle. One joins two points with a line, with arrowheads and an optional colour. One draws an arc. Other sample writers probably need the same helpers, and separate copies will drift apart in defaults and behaviour. The helpers should live in one shared place that every sample can use. The shapes sample should go on producing exactly the same document as it does today.

Today, in an anonymous namespace, the shapes sample defines three helpers. Add<T> creates the object, sets its code, inserts it into the page, applies view defaults, sets its rect and calls Update(1, 0). Connect inserts a CLineOb at position 0 so lines stay in front of the shapes they join. It then applies defaults, sets the arrowheads with a head height of 10, sets the fore colour (defaulting to -1) and sets the end points. Arc inserts a CArcOb and calls SetArc. None of this can be reached from another sample without copying it.

I will move these helpers into a shared samples header under a vxsample namespace and include it here. Using-declarations for Add, Arc and Connect let the existing call sites stay unchanged, which keeps the edit to this file small. Qualifying every call with vxsample:: would also work, but it adds noise for no gain. The shared versions must keep the bodies exactly as they are. That covers the front insertion for lines, the default colour argument, the Update call and the order of ApplyViewDefaults before SetRect, because any change would alter the saved sample.

The header probably needs to include the line, arc and page headers itself, or callers will have to pull them in. If the helpers stay in a header, they need to be inline or templates to avoid duplicate definitions. Connect and Arc are not templates, so they need inline or a separate source file that the build picks up. A test, or a comparison of the output of WriteShapesSample before and after, should pin down that the generated file is unchanged.